When a data or map plug-in misbehaves under pinhost, there is no way to see what it actually asked of the host. I want a `--trace` option that, once the command has finished, prints every call the plug-ins made into the host to standard error. Long imports and exports also give no sign that anything is happening. When standard error is a terminal, show a progress line that is cleared before any result or error is printed. When output is piped, it should stay clean. The usage text should mention `--trace`.

Right now `main` sets up the context with the registry file and the two plug-in folders, then picks out the global options that take a value. It finds the verb, runs it, unloads the plug-ins and saves the registry if it changed. Nothing tells the host to record calls, and nothing reports progress. The context creates the host lazily in `Context::Host()`. Any setting the host needs has to be on the context before a verb first asks for it. Setting it in `main` before `v.run` does that.

I'll add `trace` and `progress` flags to the context. `progress` comes from `isatty(STDERR_FILENO)`, so I need `<unistd.h>`. That keeps the line out of piped or captured output, including test runs. `--trace` takes no value, so it gets its own branch in the option loop, after the branch that handles valued globals. Both flags are set before any verb runs. Configuring the host where `Host()` creates it also covers every verb without touching each one. The catch is that `--trace` is now swallowed anywhere on the command line, so a verb can never receive an argument spelled that way.

The log is printed after `UnloadPlugins`, so calls the plug-ins make in their exit routines still show up. It is printed before the registry is saved. Printing it needs some care. A progress line may still be on the terminal, so `PrintTrace` ends it first. `Fail` ends it too, so a reason never lands in the middle of a half-drawn line. If the command never created a host, there is nothing to print, and `PrintTrace` returns quietly. Each call gets one line: the entry name, then its arguments in parentheses, converted to UTF-8. Calls stay in the order the host recorded them. The usage text gains `[--trace]` and a sentence explaining it.

Tests should check several things. With `--trace`, standard error should end with one `Name(args)` line per host call, including calls made during unload. Without it, no such lines should appear. A verb that never loads a plug-in should print no trace. With standard error redirected, no progress output should appear. `--trace` should be accepted both before and after the verb name. Whether the host's call logging records every entry point still needs a look, because this option is only as complete as that log.